Currency rates lose precision when they are saved. The Central Bank quotes some currencies per 1,000 or 10,000 units, such as the Korean won and the Uzbek sum. Once a quote is reduced to one unit and stored with four decimal places, most of its digits are gone. Stored rates should keep every digit of the bank's quote.

The rates status line also names the day we asked for, not the day the bank's answer is for. Sometimes that text is cut off. It should name the answer's own date and always show in full.

Today parseCbrDaily returns a CbrParseResult that holds the rates, an error text and ok(). CbrRatesClient emits finished with the requested day, the list of rates and the error string as three separate arguments. The date written inside the bank's document is not passed on. Anything that reports "rates on day X" can therefore only use the day it requested. The bank may answer with a different day, for example the next working day. I want the parse result to carry the answer's own date. In the daily sample that date is 5 March 2024.

To get that date to the listeners, I'll change finished to emit the day plus the whole CbrParseResult, instead of adding a fourth argument. The rates, error and date all come from one parse and belong together. A single struct also keeps the signal stable if the result gains fields later. The first argument stays the requested day, because the coalescing test collects days from it and relies on it meaning "what was fetched". Every connection to finished needs its lambda signature updated, in the client tests and in the valuta form. The form should build its status from answer.date and show "Курсы ЦБ РФ на <date>: обновлено валют N", with the date passed through formatDate. The label must also be wide enough to show the whole text, not an elided one.

For precision, the store currently shows values like "92.5100". A read back from the database through CONCAT_WS gives "101.1234 110.0000", so the four-decimal limit is probably in the column definition itself, not only in the formatting. I'll go to eight decimal places. That covers a quote of four decimals per 10,000 units: 72.391/10000 needs to store as 0.00723910, and 65.1023/1000 as 0.06510230. With four places these would collapse to 0.0072 and 0.0651. JPY, quoted per 100, already fit, and it should keep working and show 0.61230000. Widening the column probably means a schema change and an upgrade step for existing databases. That still needs checking, along with any other place that formats or parses these values with a fixed four digits.

The rest of the refresh behaviour should not move. "XYZ" matches no row and is ignored. "Usd" in the input and the lowercase "usd" row stay as they are. Of the two USD rows, only the first gets 92.51, while the second keeps 5. The row's valuta_HTML is untouched. With KRW and UZS rows added, the updated count goes from 3 to 5, and failed stays 0.

Almost every expected string in the store and form tests changes from four to eight decimals. That includes add and edit round-trips through a second connection, the table dumps in the form test, and conflict-handling values like "105.00000000". Those changes are mechanical, but they matter: they show that the database itself now keeps the extra digits, not just the display.

The tests should pin down several things. Parsing the sample answer yields date 2024-03-05 when it succeeds. refreshFromRates stores KRW and UZS with every digit intact. The add and edit paths read back with eight decimals from a second connection. In the form, the status label text equals the full sentence with the answer's date. The form test should also check that the label's width is at least the horizontal advance of that text, so a clipped label fails.